When a map has a climate, every output file waits until the climate step finishes, including files that need only the heights and the water. The climate is slow, so those files sit idle for no reason. We want the files that need no climate to be made and saved while the climate is still being worked out, so that a whole map finishes sooner.

Right now MapMaker::Make runs each step in order. It resets the last map's colours and map, makes the heights and the rivers, then runs MakeClimate when climate_ is set, hands the climate on, builds the hillshade, and only then builds the MapData that the files read. Nothing is available to a caller until all of that is done. Yet the heights and water_ are final before the climate starts and do not change until the next map. I'll give Make an optional callback, defaulting to null so existing callers are unaffected. It runs once, just before MakeClimate, and gets a MapData with the grid, the options, the water, a null hillshade and the levels. I'll compute MapLevels once into a local and use it for both MapData values, so the early data and the final data agree.

The early data has no hillshade or colours, so only kinds that share nothing can use it. That is the purpose of OutputKind::withoutClimate, and the caller still needs to be changed to set that flag and to skip those kinds later. The callback is not invoked when there is no climate, because then there is nothing to overlap. It also fires only after the rivers are made, so a failed rivers allocation never reaches it. A test should check that it is called exactly once, only with a climate, and with no hillshade. It should also check that the early files match the files made after the climate step.